After Escape triggers the escape action, that key's release is swallowed. If that release never arrives, for example because focus or the window changed while the key was held, the next Escape press that goes elsewhere, such as to a modal dialog or popup, also loses its release. Each press's release should reach the widget it belongs to.

Today `TEscapeKey::eventFilter` takes an Escape press when `active_` is set and there is no active modal or popup widget. It sets `taken_`, calls `onEscape_` and eats the event. Any later Escape release with `taken_` set is eaten too, and only a non-repeated release clears the flag. The only reset is that release. If it is lost, `taken_` stays set, and the release of a later press that the filter let through, perhaps one meant for a dialog, is eaten by mistake.

I will keep the release side as it is and also reset `taken_` when the filter lets a fresh press through. A new, non-repeated press shows that the old held key is gone, so its release belongs to whoever gets that press. Auto-repeat presses must not reset the flag, because they come from the same key still held down, and its release should still be eaten. A test should take a press, drop its release, then send a press while a modal is open and check that this release is not eaten. It should also check that auto-repeat presses do not clear `taken_`.